Class descriptions can publish a property only under the kind its C++ type maps to, except for short strings. Some published properties need to appear as WideString or WideChar, because that is how streamed forms and code that looks at property kinds expect to find them. Retyping a property should also fail loudly when its stored C++ type does not fit the new published type, instead of passing without a word.

At present `Describe::ShortString` overwrites the last property's `type_` with `ShortStringType(maxLength)` and does no check at all. Any property can therefore be made a short string, even an integer or a char, and the mismatch only shows later when a read or write meets a value of the wrong variant alternative. I also need wide-string and wide-char publishing now that `WideStringType` and `WideCharType` exist. Those types store the same 8-bit text and ordinal as `string` and `Char` but report `tkWString` and `tkWChar`.

I don't want to copy the overwrite three times, so I'll add one `Retype(stored, type)` helper. It checks that the last property's current `Kind()` equals the kind its C++ type was described as: `tkLString` for short and wide strings, `tkChar` for wide chars. Then it swaps the type. On a mismatch it throws `std::logic_error` naming the property, the class and the target type name. This is a setup mistake in the description, not a runtime property error, so I won't use `EPropertyError`. The header needs `<stdexcept>`. Tests should check that a wide-string property reports `tkWString` and still round-trips text through the text helpers, that a wide-char property round-trips one character, and that retyping an integer property as `ShortString` throws.